The intake tests have grown long and repetitive: every line-ending and chord-mode case is its own parameterised instance, and tab conversion is checked in several separate tests. The character-set rules are only checked indirectly, through whole files. Nothing pins down when bytes count as UTF-8 rather than Windows-1252, what happens to characters Windows-1252 cannot hold, or what happens to broken byte sequences. I want the intake tests cut to a few compact ones that keep the behaviour covered, and a direct test of both conversion directions, so that a regression in decoding shows up clearly.

Today the intake tests are a long list. Each line-ending case is a separate LineCase instance passed to MakeLoadedText, and each chord-mode case is a separate ModeCase instance passed to IsChordModeText. There are separate tests for tab names, for non-tab names and for decoding before conversion. LoadTextFile is exercised through a TempDir that writes its own files, and the corpus chord list has a test of its own. The checks that touch encoding are two LineCase entries, one for a UTF-8 accent and one for a dropped byte-order mark, the decode-before-conversion test, an accented file written through TempDir, plus the data files in the jobs folder. None of them decides the hard questions: which inputs count as UTF-8, and what each direction of conversion does with bad input.

I want the decoding rules pinned directly against the charset functions. DecodeFileText should transcode only when the whole input is valid UTF-8. A character with no Windows-1252 form (CJK, an emoji, U+0080, U+D7FF, U+10FFFF) becomes a single "?", and a leading byte-order mark disappears. Any defect means the whole file is taken as Windows-1252 and returned byte for byte. The defects are a stray high byte after valid text, overlong two-, three- and four-byte forms, an encoded surrogate, code points past U+10FFFF, a lead byte of F5, a sequence cut off at the end, and a bad continuation byte. For each one I also assert that IsValidUtf8 rejects it, so the validator and the decoder are checked against the same inputs.

For the two conversion directions I want a round trip over a string that holds an embedded NUL. It also holds the characters that move out of Latin-1 (euro, S caron, right quote, Y diaeresis), a no-break space, y diaeresis, and the five bytes Windows-1252 leaves undefined. Those five should map to the matching C1 controls, so Cp1252ToUtf8 followed by Utf8ToCp1252 gives back the original bytes. Utf8ToCp1252 should emit one "?" per broken piece. A lone FF byte gives one "?", and a truncated three-byte sequence also gives one. Two stray continuation bytes give two, and a lead byte cut off at the end gives one. That count is easy to get wrong, which is why I spell it out.

The intake side then shrinks into three tests. Line endings become a small table: a last line with no end, CRLF and blank lines kept, a lone CR kept inside its line, a trailing CR, CR CR LF, and the empty file. The encoding cases leave that table because the charset test now owns them. Tab handling becomes one loop over names that are converted whatever their case and one loop over names that are not. A shorter Grace excerpt replaces the full Amazing Grace text, and the decode-then-convert check stays, so an accent still counts as one column. File loading uses the jobs data files, and a missing file and a folder both have to give nothing. With that, TempDir is no longer needed here.

The chord-mode cases fold into one test built from a few strings. It covers two definitions followed by more text, no final line end, and one definition only. It also covers a definition followed by a song, a title first, a blank second line, and empty text. IsChordMode must look only at the first text. The corpus check comes last, so that GTEST_SKIP when the corpus is absent cannot hide the earlier assertions. I call value() directly, so a missing load fails the test instead of passing quietly.

The support code gets the same treatment. The Bytes helper in the test header is dropped, and FakePlatform loses its call counters and gets shorter bodies. The perl interop test drops popen and reads the output from a file in the temp folder. Its dump now prints the resource flag from m_isResourceDb instead of a fixed 0. Each of those removals needs a search to confirm that no remaining test still uses it.